The batch mode can only write a picture of the final step of an L-system, so there is no way to get a growth sequence for an animation short of running the program once per step and adjusting the framing by hand. I want a command-line option that takes a file-name pattern with the step number in it and writes one image of every step from 0 to the last. All images should share the final step's framing, so the plant grows in place and the last image matches the ordinary exported image.

Today the Workbench header offers exportImage, which draws whatever scene is current, and prepareReinterpret, which builds a request that reinterprets the derived string while keeping the view. That request has no notion of which step to draw. Every step's string is kept, so I don't need to derive again. I only need to interpret a chosen step. So I'll add a shown step to the Workbench. It is negative for the last step, prepareReinterpret passes it on in the request, and prepareRecompute resets it to -1 so that a fresh derivation shows the last step again.

For the frames I'll add exportFrames, which takes a FramePattern with the step placeholder already parsed. Letting each frame reset the view would make the plant jump around from frame to frame. So the view goes home once on the last step's scene and is stored in the camera record. Then each step from 0 up to reachedStep() is computed quietly with resetView false, set as the scene without resetting the view, and written through exportImage. This way the last frame equals what exportImage writes on its own, and failure reporting is reused. It stops at the first failure.

Edge cases I need to handle: with no compiled L-system it reports that there is no derived string and writes nothing. A pattern without exactly one %d or %03d should be rejected before any work is done. The option also joins the set of batch outputs, so it is refused alongside --convert-fractint. Tests should pin down a few things: the number of files is last+1, the names follow the pattern, and the final frame is identical to the --output-image result at the same size. A recompute should also reset the shown step to the last one.